The collector needs structured diagnostics of its own. Operators want log lines, in either plain text or JSON, that carry key/value fields. One of those fields is how many samples each sink has written, so the stdout sink, like the others, should report its written count. Today the JSON escaping the log needs is private to the stream sink, and the stdout sink keeps no count.

Today JsonString sits in an anonymous namespace in the stream sink's source. It quotes a string, backslash-escapes '"' and '\\', and writes control characters below 0x20 as \u00XX. The new Log writer in JSON format has to escape the event name, the field keys and the text values the same way. Copying the function would let the two drift apart, so I am moving it out of the anonymous namespace into ravodur::collect and declaring it in the stream sink header. The Number and CsvField helpers stay private. Log already includes stream_sink.h, so the declaration there is enough. Putting it in a separate header would be tidier, but for one function I don't think it is worth it.

For the counter, StreamSink::Write adds samples.size() to a new written_ member before it loops. Counters() then reports the sink under the name "stdout" with that total. Write is called from the sink's thread and Counters is probably read elsewhere, so I still need to check how the other sinks guard their counters. A test should check that JsonString escapes quotes, backslashes and a newline as \u000a, and that the counter grows by exactly the batch size, including an empty span.